The line test that checks reads only listen for an outstanding identification until its reach has passed, and then go out alone, is unreliable on a loaded machine. It insists on at least one listen and measures the reach from a moment taken after the identification already went out, so a slow scheduler can fail it even when the line behaves correctly. The test should hold however busy the machine is, while still catching a read that goes out too early.

Today the test stamps `identification_sent` only after the barrier read has returned, which is later than the moment the identification actually left. It then requires `listens >= 1` and checks at the end that the time since that stamp is at least `read_wait * controller_listens`. Both fail for the wrong reasons under load. If the ticks between reads are slow, the reach can already have passed at the first read after the barrier, so the read goes out with no listen at all, which is correct behaviour. And because the stamp comes late, a read that leaves exactly at the true reach can look early against it.

I will take `before_identification` just before the read that sends the barrier, so it is no later than the send. After each read I take `after_read`, which is no earlier than whatever that read sent. The gap between the two can only be larger than the real one, so two bounds hold on any machine. When the read finally goes out, the gap must be at least the reach. While the gap is still under the reach, the read must only have listened, with `codes` empty. A busy machine only makes the second case rarer; it never makes either check lie.

I drop the `listens >= 1` requirement. I keep the check that the loop ends with "d" and with fewer than `controller_listens` listens, since the loop itself stops only once listens pass that bound. The "dI" check on the barrier read stays as it is.